Commands, opens and closes from different threads on one library instance can still overlap. An open or close can run in the middle of a command and close its link or clobber its reply, and each engine guards only its own calls. All session calls should be serialised per instance, and Qtavlink's "XB" must still reach a running command.

Today this engine's EngineState holds its own command_lock. The engine's protocol_command and protocol_command_with_reply take it, so a second thread's command (including the "XB" that Tlqlink runs as an ordinary command) waits instead of overwriting state. An open or close does not go through that lock, though, so it can interleave with a running command. Qtavlink has its own per-interpreter lock. Each engine reinventing this leaves the session-level calls unguarded.

I'm moving the lock onto Context as call_lock. The session takes it around open and close, and the engines take it for a command and its read-back. The per-engine mutex and the include for it then go away here. Nothing in this header still needs the mutex. The open and close entries must not lock it again, or they deadlock. Qtavlink's "XB" path stays outside the lock. A test should pin down that a close from another thread waits for a running command, and that "XB" still gets through during one.